BoundedArray currently builds its out-of-range error message inside a member function of the template. That string-building code is compiled again for every element type and rank in use. The aim is one shared body for all array types that raises the same exception and message, while keeping the inline index check small.

Today BoundedArray<T, N>::Fault loops over the N dimensions. It concatenates the index as "(i, j)" and the bounds as "lo..hi" pairs, then throws std::out_of_range("array index (...) outside bounds (...)"). Because it lives in the template, every instantiation carries its own copy of that std::string and to_string code. None of the message depends on T, only on N and the three int arrays. I plan to declare a free [[noreturn]] BoundsFault(int dims, const int* idx, const int* lo, const int* hi) next to the class. Fault becomes a one-line call passing N, idx.data(), lo_.data() and hi_.data().

The definition has to live in a source file that already compiles into the build. That keeps one body, and the header no longer needs the string-building code, though the includes still need a look. That definition must reproduce the message exactly: ", " separators and no separator before the first dimension. Callers and tests probably match that text. A test should trigger an out-of-range access on one-, two- and three-dimensional arrays and check the exception type and the full message.